Loading a configuration accepts a file of any size and any nesting depth. A huge or deeply nested file can take a long time to load or exhaust resources before it is rejected. Such files should be refused quickly, with a clear message, like any other broken configuration.

Today LoadVireo opens the file and hands file.readAll() to ParseVireo, which builds a QDomDocument straight away. Nothing bounds the input. A large file is read whole into memory. Deep nesting builds a tree whose construction and recursive teardown can grow without limit. The documented failures for EVireoError cover only unreadable files, XML that is not well-formed, and a wrong root element. A real configuration is a few kilobytes and a few levels deep, so I am setting a 1 MB byte cap and a 64-level depth cap, with the root counting as one level, and declaring both in the header next to LoadVireo.

I check size twice. LoadVireo checks file.size() before reading and then reads at most one byte past the cap. ParseVireo checks again, which also covers the in-memory path. Depth gets its own QXmlStreamReader pass that stops at the first element too deep, so no DOM is ever built for such text. Malformed input is left to QDomDocument so its line and column message stays.

Tests should pin the boundaries: exactly 1 MB loads and one byte more fails. A comment just past 1 MB also fails. Depth 64 loads, while 65 and 100,000 fail, and every refusal comes back well under a second.